The test sandbox that runs the program's units cannot play a title. There is no audio output that a test can observe and hold still, so behaviour that depends on something playing cannot be checked. One example is opening a playlist while a title plays, where the selected row should stay put. The sandbox should give every playback device a test sink that tests can inspect and that keeps a title playing until the test moves the clock. It should also leave playback stopped and cleaned up when it goes.

Today AppEnvironment sets up a temporary home, the configuration folder, the Wine prefix variable, drive C: and the scripted message service. It does nothing about audio. When the window opens a title during a test, playback uses whatever sink the playback layer makes by default, so a test cannot look at the output and cannot keep the title "playing". The playback layer has playback::setSinkFactory, so I register a factory in the constructor. It returns a playback::TestSink built with kUnbounded and false. From the header's description, that sink's clock probably stands until a test moves it, so IsPlaying() stays true through a test like openWhilePlayingKeepsTheRow. Tests also need the device opened last, so the factory records each new sink and lastSink() returns it, or nullptr before any is opened.

The factory may run on whatever thread opens the device, so the recorded sink sits behind a mutex. The mutex and the pointer live in a separate Sinks struct held by shared_ptr. The lambda captures that shared state, not `this`, so a late call never reaches a destroyed environment. In the destructor I first call StopAndClose(), so nothing keeps using a sink, and then reset the factory to empty. Both happen before the saved environment variables are restored, so the next test starts from the default sink. Shutdown's Form_Unload moves to StopAndClose() as well. The new test pins down that the playing row and PlayingIndex survive opening a playlist, and that the selection differs once playback has stopped.